The copy command only handles cards laid out one fixed way. Camera cards also use other trees, namely PRIVATE/AVCHDL/BDMV, PRIVATE/AVCHD/BDMV, lowercase avchd/bdmv, or a bare BDMV, and FAT cards use 8.3 names such as .mpl and .MTS. All of these should copy byte for byte and keep the stream file names the card actually uses.

Today locateCard derives the playlist and stream folders from fixed helpers, playlistFolderOf and streamFolderOf. Every command then reads playlists with one global playlistExtension, and StreamFolder is built with one global streamExtension. A card whose tree or extensions differ is either rejected or read wrongly. On an 8.3 card the playlist says 00001.M2TS while the card holds 00001.MTS, so the name taken from the playlist does not match the file. I want a single layout lookup, findCardLayout, that yields the folders, the extensions and a layout name. CardSource should carry that layout, and a shared readCardPlaylists should replace the readPlaylists calls repeated in the list, plan and GUI copy paths. Routing names through card.streams.find lets the list output report the name as the card has it. The list output falls back to the playlist's name when the card has no such file. Whether the copy planner does the same still needs a look.

The test should cover each of the four trees, each crossed with long and short extensions. For each of those combinations it should run copy once with --no-rename and check exit code 0. It should then check, for every clip in the first playlist, that the output file under 2026_12_05 has the card's own stream name and the same bytes as the file on the card.